A level-2 integrity check reads every listed file in full to compare checksums. On a large install, pressing Ctrl-C does not stop the check until the file being read is finished, which can take a long time for big files. Interrupting should give up promptly, without waiting for the whole file, and the caller must be able to tell an interrupted read from a failed one. Opening and summing a listed file should also be callable from just its path, so files can be read ahead of the element being checked. The caller needs to learn the file's size and whether it could not be opened or is not a regular file. Running out of memory for the read buffer should count as an unreadable file rather than ending the run.

Right now this file only has `SumFileBytes(fd, size)`. It allocates a page-aligned buffer of up to `kFileSumChunk` bytes and advises sequential access when the file is bigger than one chunk. It then loops on `ReadSome` until `size` reaches zero, returning nullopt on an empty or failed read. Opening the file, getting its size and deciding what counts as unreadable is left to each caller. The only way to stop is for the loop to run out of bytes.

I want the open and sum logic in one place, because the element walk is about to read files on reader threads ahead of the check. I'm adding a helper that opens through `OpenForReading` with a `stat`. It records `st_size`, clamped at zero, and classifies a failed open with `IsNotRegularFile(errno)`. That way the caller can treat "not a regular file" separately from "could not open". Taking the size from the same open keeps it tied to the descriptor. So bytes appended during the read are ignored, and a file that shrinks runs into a short read and counts as unreadable.

For interrupts, `SumFileBytes` gets an optional `bool*`. When it is non-null, the loop checks `InterruptCaught()` before every read except the first. On a hit it sets the flag and returns nullopt. Skipping the check on the first pass means a file that fits in one chunk is always summed completely, so only large files are abandoned. An out-flag rather than a distinct return value leaves the nullopt-means-unreadable meaning intact for existing callers, which pass null. The wrapper that sums an opened file returns 0 for an empty file without reading. It turns a sum equal to `kUnreadableSum` into nullopt, since the reporting side now treats nullopt as a read or open failure. It also catches `std::bad_alloc` from the buffer allocation.

Elsewhere, `CheckPrereqIfreq` and friends should use `InterruptCaught()` instead of the global kill flag. `ReportCheckSum` needs to take an optional sum. Tests should pin down several cases. An interrupt flagged before a multi-chunk read stops after the first chunk and sets the flag. A single-chunk file still sums despite the interrupt. An empty file sums to 0, and a directory path reports not-regular. A missing path reports an open failure. A truncated file yields nullopt with the flag left false.